Today a message box never makes its caller wait, on any thread. A worker thread that reports a problem with a box carries on at once, or even finishes, before the user has read it. That is unlike the modal box users expect. The wanted behaviour: a caller off the UI thread waits until the user has answered the box. A caller on the UI thread still returns at once, so the window keeps working. Calls made while no message loop runs also return at once. When the loop ends, anyone still waiting is released.

The window module's message loop drains the wake pipe and handles queued work. `runMessageLoop` loops until a quit yields an exit code, and `pumpMessages` does one pass without waiting. Nothing records which thread is handling messages, so `showMessageBox` cannot tell whether it is safe to block its caller. The toolkit's box is fire-and-forget. Blocking the UI thread would freeze the window, and a box can only get answered while the loop runs. So I need two facts: whether this thread is the UI thread right now, and whether a loop is running.

I'm keeping a thread_local flag, set by an RAII guard in both `runMessageLoop` and `pumpMessages`. The guard restores the previous value, so nested pumping works, and `onUiThread()` reads the flag. I prefer this to storing a thread id. It means "currently handling messages", which is exactly the case where blocking would hang the window.

A second guard, only in `runMessageLoop`, sets `layer().loopRunning` under the layer mutex. On exit it clears the flag and swaps out `awaitedBoxes`, then calls `give()` on each answer outside the lock, so nobody waits forever after the loop stops. `pumpMessages` does not set `loopRunning`, since it doesn't keep answering. The toolkit's `showMessageBox` must now take an answered callback, and every backend has to call it. The headless backend probably needs to call it straight away.

Shell-open callers on the UI thread must also stop blocking. Tests should pin down that: a worker thread's call blocks until answered; a call on the UI thread, or with no loop running, returns at once; ending the loop releases pending waiters; and `onUiThread()` is false outside handling and restored after nesting.